The result message under the art cuts the installation folder shorter than it needs to. Even when the whole path would fit on its line, it often shows an ellipsis and loses letters. The folder should appear in full whenever its line has room. When it has to be shortened, it should use all the width its line leaves, keeping its start and its last name.

Today `FitResult` works out each paragraph's `folder_rooms` entry as the width minus the paragraph without the folder mark, plus the width of the mark itself. That mark is never shown, so adding its width makes no sense. Then, in the word loop, it subtracts the width of the rest of the word carrying the mark again. That text was already counted in the paragraph, so it is taken off twice, and the folder is elided to less room than it really has. I want the room to be simply the width minus the rest of the paragraph. In the loop, I place `folder_shown` unchanged when `folder_width <= folder_room` and only otherwise elide it in the middle to `folder_room`. The explicit check keeps a folder that fits exactly from being elided over a rounding edge. The fallbacks of half and a third of the width stay as they are.

The message tests need to follow. "Instalado en" may now wrap before the folder, so it should match `\s`, not a fixed space. The folder should be pinned only by its start `~/PR` and its end `DIO`, with the ellipsis optional. The entry path should be checked by its `../../` start and the `: sale` after it. Setting the destination through `setText` keeps that step deterministic.